Closing the configuration transfer dialog (Modbus, Hostlink or DF1) while a send or get is in progress freezes the user interface. The destructor waits on the UI thread until the gateway's current exchange finishes. Closing the dialog mid-transfer should stop the run and return at once. The dialog must then receive no status, progress or completion callbacks. This should behave the same way the other gateway dialogs now handle being closed during a job.

Today the dialog owns a TTransferWorker and hands it a std::atomic<bool> stop flag. The work goes to the runner with m_runner.Run, and the lambda clears m_jobActive once the worker returns. Progress and status come back as queued signals from the worker. Completion is guarded by a QPointer. The destructor sets m_stop and then spins with QThread::msleep(5) until m_jobActive falls, so the UI thread blocks for up to a whole exchange. The runner now offers Start, which returns an app::JobHandle. The job lambda receives the exchange, an IProgressObserver and a StopToken, and Status and Progress callbacks are passed in alongside the finish handler. I'll move to that, as the tag-list, site-transfer and properties dialogs do.

The job then builds a transfer::TConfigTransfer directly and uses std::visit on the shared m_config to pick Send or Get. The worker, both atomics, the destructor and the QPointer/QThread includes all go. The dialog keeps the handle in m_job. Because the callbacks capture a bare this, I'm relying on the handle's destruction to stop the job and drop its reports. The runner needs checking that nothing queued reaches a destroyed dialog. m_config stays a shared_ptr, since a get fills it on the runner thread and the job may outlive the dialog. The dialog must not touch it while running. Tests should cover three things: destroying the dialog mid-send returns promptly without callbacks, a normal send or get still reports progress and finishes, and a get fills the configuration.